Two gaps in the filter-name list the template editor uses for colouring and completion. If a user's Filters.txt is saved by an editor that writes a UTF-8 byte-order mark, the mark ends up glued to the first name, so that filter is never recognised. And the delivered list covers only what AviSynth+ 3.7.5 registers in its core and shipped plugins. The plugins most templates open their clips with are missing, so their names go uncoloured and uncompleted. Both should be fixed, with tests that hold the list to the truth.

The parsing tests feed raw bytes and compare two things: the names as spelled and their upper-cased forms. No row covers a leading byte-order mark. I want one that starts with the three mark bytes, followed by "Blur" and "Crop" on CR LF lines. It should expect exactly Blur and Crop, and BLUR and CROP. That pins down that the mark is dropped and not treated as part of the first name, and it also exercises CR LF in the same file. The parsing code itself probably still passes the mark through, so it needs a look and most likely a fix so this row passes.

deliveredFileHoldsTheRegisteredNames opens Filters.txt and REGISTERED_NAMES_FILE together. It builds the spelling hash from that one registered file and checks the delivered lines against it. Once I add the source-plugin names to Filters.txt, that check would reject them. So I add a second reference list, PLUGIN_NAMES_FILE, and read both into one buffer before building the hash. I loop over the two paths and not a second hard-coded QFile. With QVERIFY2 carrying the path, a missing file says which one is missing. I append '\n' after each file, so a file without a final line break cannot merge its last name with the first name of the next. Blank and whitespace-only entries are already skipped by the trimmed-empty check.

Elsewhere, the build has to define PLUGIN_NAMES_FILE next to REGISTERED_NAMES_FILE and ship the new names list beside the test. Filters.txt itself gains the plugin names, still with CR LF endings throughout and a final CR LF, because the test keeps enforcing that. The comment above the test should say that the reference now also holds the names of those plugins.